The day-change playback test builds its expected serial lists with std::transform and std::iota, which makes it depend on <numeric> and is harder to read than it needs to be. The goal is plain loops that state the expectation directly: before the wrap, the last day from serial 21 through 50, then the first day starting at serial 1. The checks themselves stay the same.

Today the test in DayChangeTest sizes `before` to `wrap`, fills it with std::transform over the first `wrap` shown events, and for forward play sizes `want` to 30 and fills it with std::iota starting at 21. That is the only reason <numeric> is included. I'd rather declare both vectors empty together and push_back in simple index loops: `before` gets shown[i].serial for i below wrap, and `want` gets 21 through 50 inclusive. This keeps the same 30 values and removes the include. The ASSERT_LT(wrap, shown.size()) stays, so the later shown[wrap] access remains guarded.

The EXPECT_EQ(before, want) and the check that shown[wrap].serial is 1 stay as they are, so the test still pins down the same point. Forward play runs the last day from the frame that crossed midnight to its end, then wraps to the first day. The reverse branch is unaffected. The other test files move toward the same plain style. I need not check that std::count_if still compiles once <numeric> is gone, since it is declared in <algorithm>, not <numeric>.